The simulator form window stays alive across test runs because nothing frees it when the other process-wide objects are reset. Its teardown should be enrolled with those objects, so that tests can start each run from a fresh state.

FormSimSlot holds the simulator form in a static QPointer<TFormSim>. It does not own the window, and as the comment says, a window left open at program end is not freed after the application object. Elsewhere, singletons are moving into ProcessWide slots with Reset, and objects that do not fit a slot, such as the simulator state and the regional settings value, enroll their own reset through platform::detail::EnrollProcessWide. The form is a window, so Qt's guard should keep tracking it. Wrapping it in an owning slot would fight Qt's parent and deletion rules. What I want is only its free to be enrolled. FreeFormSim already does that job, so I register a lambda calling it from a function-local static int next to the QPointer. That static is initialised on the first call to FormSimSlot.

One edge case: the enrolment only happens once FormSimSlot is first called. If no form was ever made, there is nothing to free, which is fine. FreeFormSim probably goes through FormSimSlot again, so it needs a look to confirm it tolerates an already-null pointer. A test should open the form, run the process-wide teardown, and check that FormSimSlot is null afterwards. It should also check that calling the teardown twice does no harm.